The program holds documents for first-order differential equations and for systems, but it has no place for a second-order equation document. Second-order files (.2de) should open from a start parameter or their module, like the other kinds, and be kept and saved the same way.

The Programma class today owns two differential-equation documents: dv (tdvobject) with dvpad, and lindv (tlindvobject) with lindvpad. Each is made when its module first opens or is read from a start parameter, and the path string holds the file's full name, or "" when there is none. The loader layer now has laad2de and bewaar2de for tsecdvobject. The export test also draws a trilling.2de file, so the shell needs a matching slot. The simplest fit is to follow the existing pattern: a secdv unique_ptr plus a secdvpad string, with the class comment naming second order too. A generic container for every kind would break the symmetry the other code relies on.

I also need to include secdvobject.h here. The code that dispatches start parameters by extension, opens modules and saves documents probably needs a secdv branch, and I still need to check that. Tests should show that a .2de start parameter fills secdv. They should also show that a broken .2de file yields no document and no output file.